When the program is started with a parameter file (.bfp) on the command line, nothing happens if the file exists. Only a missing file gets a reaction, the "File not found" message. The window should read the file and take on its effect entry and slider values, with no extra message when it loads cleanly. Those same current values should drive the proposed save name and the remembered texture and frame choices. I also want it confirmed that a long computation on the worker can be stopped with Escape while the window stays responsive.

Right now `LoadImageatStartup` handles only two cases. Loadable pictures go to `LoadImageFile`. A `.bfp` argument is checked only for existence, so a missing file shows "File not found" and an existing one is silently ignored. The window has no parameter model of its own, which is the root cause: there is nowhere to load the file into. `Savepicture1Click` also builds its proposed name from `lastEffect_` and a row of zero sliders, not from what the user has actually set.

I'll give `MainWindow` a `ParameterModel parameters_` member and a `Parameters()` accessor. I'm not adding a separate loading path for the startup file. Once the existence check passes, the `.bfp` branch calls the existing `LoadParameterFile` on that model and hands any exception to `Fail`. The missing-file branch keeps its message and now returns early. With the model in place, the save name can use `parameters_.EntryText()` and the five slider positions. `FirstIdle` applies the current language to the model and restores the stored texture, and `WriteSettings` writes texture number, strength and the frame flag back from the model's finishing options.

There are edge cases to watch. A malformed file should end in `Fail`, not an uncaught throw out of startup. The extension test relies on `LowerExtension`, so an upper-case name like `Mine.BFP` must still take the parameter branch, and I want that covered. I should also check that `Fail` and `ShowMessage` report through the same channel the tests capture, so the message count means what I think it means.

For the startup test, I build a model, select entry 7, and write it out with `FormatParameterFile(CaptureParameters(...))` to a file named `Mine.BFP`. After loading it, the window's `ListIndex()` must be 7 and the message list must still hold only the one earlier "File not found". That shows a good file adds no message.

I also want a test that a run on the worker can be stopped from the window. It starts a long computation through `Runner().Start` with `Flags().Processing` set. Each of up to 10000 rows sleeps briefly and reports progress. The test waits until `Status().Running()` turns true and checks that the run hasn't finished yet. It then presses Escape with `AskOkCancel` replaced by a stub that samples the row count twice, and answers OK only if the count didn't move. That pins down that the worker pauses at its next progress report while the question is open. Then `WaitForComputation` must leave the run finished, stopped part way through, and no longer running. The main code's handling of this pause still needs a look.